When wynik.txt and its provenance file are written, the temporary file beside each is opened under a fixed name. If something already sits under that name, such as a link, the records are written through it to wherever it points. The temporary files should always be brand-new files the program itself creates, so that writing never reaches anything outside the result's folder.

Today the result writer keeps a temp_path_ and a std::FILE*, and opens the temporary file with fopen. The provenance writer opens path_ + ".tmp" with fopen "wb" and renames it with std::filesystem, and the result writer probably does the same. fopen follows whatever entry already has that name, so a planted link turns the write into a write elsewhere. add_records_of also takes a path string and reopens wav_dynamic.txt by name. I will open the folder once as a FolderHandle and keep name_ and temp_name_. I will try names of the form name.N.tmp until create_file makes a new one, write through an OpenFile, and rename inside the same folder handle. I won't just check the fixed name first and then fopen it, because the name can change between the check and the open. The provenance writer gets the same treatment, and add_records_of now takes the WavDynamicFile itself rather than a path.

The result writer keeps finished_ apart from committed_, probably so the destructor knows whether the file is already closed before it removes the temporary. Removing a temporary that is already gone must not throw. An empty folder part falls back to "./". Tests should plant an entry, including a link, under the first temporary name and check that the target stays untouched. They should also check that a failed run leaves the old wynik.txt whole and removes the temporary.